A savegame's XML state is read through a different path from its KBIN state. A damaged XML savegame can take the memory for its inflated text and element tree before it is checked against the savegame limits, and a failure is reported in scattered messages. XML savegames should be bounded before each cost is paid, read only once, and their failure reported once with the reason found.

Today the KBIN path reads and checks the whole state with kbin::TCheckedSavegame, then hands it to LoadCheckedSavegame. The XML path only holds the announced entry length to kbin::kMaxSavegamePayload before inflating. After that it goes through the general loader with XMLNAME_SAVEGAME as root, so nothing bounds the cost of the tree. Callers such as ReadSavegameState also open the container again and log their own errors. Since the XML document now reads, bounds and parses the stream ahead of the load, the registry needs an entry that takes the already parsed document. So in the header I declare LoadXmlSavegame next to LoadCheckedSavegame. It takes the document, a source name for messages, and the stored-version out-parameter, and leaves the schemas at the stored version, as the KBIN variant does. I also forward-declare TXMLDocument.

Load and TSavegameStateRead::Read then hold the error log and report the failure once. The implementation still needs writing. A test should show that an XML savegame announcing more than the limit fails before anything in memory changes, that the failure is logged once with its reason, and that a valid XML savegame reports its stored version.